The caption rules module holds two things that are not caption rules. One is a strict reader for a typed number: the whole text must be a number, with blanks around it allowed. It is a general number check and should sit with the other number helpers so any input box can use it. The other is the preview-item position rule, which no longer belongs in this module. The caption rules and their tests should cover only caption behaviour. The strict number reading should keep its current meaning wherever it ends up.

Right now the `captions` namespace exposes `captionPosXY` and `strictNumber` next to `correctedBandText`, `leftChars`, `topBottomText` and `colourFromTriple`. `captionPosXY` places a preview item's top-left corner for codes 0 to 8. It takes job mode 2 into account, measures code 4 up from `previewHeight`, and rounds halves to even. Any other code leaves x and y as they are. `strictNumber` checks the text against an anchored regular expression. That expression allows an optional sign, a decimal or leading-dot form, an optional exponent, and surrounding blanks. It then trims the text, converts it, and rejects results that fail to convert or are not finite. These two functions are the only reason the caption files include `QRegularExpression` and `<functional>`.

`strictNumber` has nothing to do with captions apart from the opacity box that first needed it. Other inputs probably want the same "whole text is a number" check, and `platform/numbers` already has `leadingNumber`, `shortest` and `roundEven`. So I am moving it into `num` with the same logic, not copying it. Keeping two copies would let them drift apart, and callers would then read numbers differently. The `QRegularExpression` include moves with it into the numbers source. I am also tidying the numbers code while I am there: the trailing-zero trimming in `shortest` becomes a small helper so new formatting code can reuse it. `captionPosXY` is removed from the caption module along with its header comment and the `<functional>` include. Before I do that, I have to check whether anything in the project still calls it.

Every caller of `captions::strictNumber` needs to switch to `num::strictNumber`, and I need to search the project for those callers. The same applies to any remaining use of `captionPosXY`. After the removal, the caption header should no longer need `<functional>`. The caption source keeps `platform/numbers.h`, because `correctedBandText` still uses `num::shortest` and `captionPosXY` was using `num::roundEven`.

The edge cases belong with the function's new home. The regex allows no letters but the exponent's e or E, so "inf" and "nan" fail at the pattern stage. A huge exponent such as "1e999" does match the pattern, and only the `isfinite` check after conversion rejects it. A lone "-" and text like "5a" or "1.2.3" fail the pattern. Signed exponents such as "-1e3" should read as -1000.

In tests, the caption test file drops the `CaptionPlace` case table and the `strictNumber` checks inside `SubtitleColour`. The numbers test file gains a test that pins the old accepted inputs: "5", " 7.5 " and ".5". It also pins "-1e3", the old rejected inputs ("", "a", "5a", "1.2.3", "-"), and the new boundaries "inf" and "1e999". That keeps the behaviour fixed across the move.